The device selector asks for a lighting frame every 5 ms, far more often than the lighting actually advances, so devices on a cable get floods of frames that change nothing. Frames should be produced at most once per lighting tick, keeping the bus quiet without slowing effects.

Today kLightFrameMs is a hard-coded 5 ms, and the selector paces its light frames on it. The lighting only advances once per tick (15.625 ms, taken from devices::kLightTick), so roughly two of every three frames repeat the one before. I'll derive the period from that tick rather than write 16 by hand, so the two cannot drift apart. The timer takes whole milliseconds, so I round the tick up with std::chrono::ceil and cast to int. Rounding down to 15 would sometimes fire twice within one tick and bring the duplicates back. std::chrono::ceil is constexpr, so the value stays a static constexpr, and the header needs the lighting-tick header and chrono.

Slowing the timer doesn't stop a static effect from resending the same frame every tick. So the device class also skips a frame identical to the last one sent within a repeat interval. It forgets that frame after a failure, on a new connection, and when it takes lighting control back. A test should pin the frame period to no less than one tick (16 ms here). The device-side hold is covered with an injected clock.